TGraphDisplay3D carries every job itself. It owns the view mapping, scroll bar coupling, zoom and its animation timer, the axis captions with their labels, margins and caption timer, and the render thread with its pacing, surface size, background colour and failure reporting. All of this state sits as loose members on one widget class, so a change to any one concern means reading the whole class and risking the others. The display should be split into parts that each own one of these jobs, while the host-facing settings, events and operations stay exactly as they are.

Right now the display's constructor sets up FAnimationTimer with a 15 ms tick for animation checks and FCaptionTimer at 50 ms. It wires FFailures.OnFirstReport, keeps FBackgroundValue, FSurfaceWidth/FSurfaceHeight, FMarginHorizontal/FMarginVertical and FCaptionsXNeedUpdating as plain members, and calls OnScrollBarChange, ZoomToRange, SetScrollBarPosition, WMMouseWheel, UpdateCaptions and DeleteAllCaptionLabelsX/Y on itself. The render thread class is declared in the display's header next to the display. Each of those clusters is really its own subsystem that happens to live on the widget.

I am moving them into three member objects: a viewport, captions and a render loop. Each takes a reference to the display. The display stays the host's only entry point, and the parts reach back into it for what they need, such as ActiveItem, FActiveIndex and FPanelSample. I considered giving each part narrow interfaces instead of the whole display. But the existing code already reaches into panel internals like FMovingMarker, so a back-reference keeps this a pure move with no behaviour change. Narrowing can come later.

Construction order matters. FViewport, FCaptions and FRenderLoop go after FRenderer in the initializer list, though the order the class declares them in decides whether FRenderer already exists when they are built. The render loop may well use it, though that still needs a look. The timers move into the parts' constructors, with the same 15 ms and 50 ms intervals. Their timeout connections use the timer itself as context object, because the parts are not QObjects. Each part's destructor stops its own timer.

In the display's destructor, the explicit FAnimationTimer.stop() goes away, since the viewport's destructor stops it. I still stop the caption timer explicitly through FCaptions.CaptionTimer() at the same point as before. Without that it would only stop when FCaptions is destroyed after the destructor body, and tick handlers could touch labels already torn down. StopRendering followed by FRenderLoop.EndRenderThread keeps the old order, with the renderer reset afterwards. The OnFirstReport handler now hangs off FRenderLoop.Failures() and still posts to the interface thread with a queued connection. Only Gpu failures reach the host.

Other call sites have to follow. LayoutPanels reads margins through FCaptions.MarginHorizontal()/MarginVertical() and pushes the panel size with FRenderLoop.SetSurfaceSize. SetBackgroundColor goes through FRenderLoop.SetBackground. ViewMoved calls FCaptions.SetCaptionsXNeedUpdating. The scroll-position event, wheel zoom and ZoomToGraphSelection route through FViewport. The DeleteLabels helper moves into the captions file. The header loses the render thread class and gains includes for the three new headers plus accessors for them. The viewport and captions source files change their member definitions to the new classes, while display-level operations like VisiblePosition stay on the display.

Tests should pin down that behaviour is unchanged. Scroll bar changes from both bar kinds still move the view, and wheel zoom and zoom-to-selection still animate and finish. Captions are rebuilt on resize when active and cleared by ShowLogo. The background colour and surface size reach the renderer after layout. Destroying a display while an animation or caption update is pending must not crash. A first GPU failure should still be delivered once, queued, to the host.